The capture overlay spends time preparing the screenshot's memory only after the pause before it reads the screen, which delays the picture. That preparation should happen during the pause the overlay already takes for the screen to settle, so the overlay opens sooner.

Right now CaptureOverlay::open sleeps for kPreScanPauseMs so the screen can settle after the key. Only after that does it scan and take the screenshot. The screenshot then sets up everything it needs on the spot. I want a ScreenshotAhead, shared through CaptureScreen's constructor, so the screenshot's memory can be readied inside that pause. The pause becomes a sleep_until measured from when open began, so the preparation does not lengthen it. The other option is to ready the memory in the screenshot call itself, but that saves nothing. prepare_screenshot may be empty, which covers test screens and any screen that has nothing to prepare. The X11 capture also has to give the same pixels whether or not anything was made ready, and the screen tests should check that too.

For this overlay test, the fake screen's make() needs a no-op prepare_screenshot. The start test should record the order of calls and check that "prepare" comes before "scan". That pins down that the memory is readied during the pause, before the screen is read. It also keeps the existing check that the image goes to the page before the window shows.